Several Postgres repositories repeat the same handling for a query that returns at most one row. A database failure is mapped to a repository error, a missing row becomes an empty result, and otherwise the row is decoded, with any decode error passed up. The knowledge-space repository has its own private helper for this, the conversation repository has another, and the message repository writes it out inline. We want one shared way to do this so the repositories stay consistent and new ones don't copy it again.

Right now `find_by_id`, `find` and `update` in the knowledge-space repo all finish through `optional_space`, a helper in an anonymous namespace. It does four things in order: map the `DbFailure` through `map_database_error`, return `std::nullopt` when no row came back, run `decode_knowledge_space`, and forward its error. `optional_conversation` is the same code with a different decoder. The message repo's `find_by_id` spells the steps out inline. Nothing is wrong with any single copy. The problem is that every repository ends up with its own copy.

I'll put a generic `decode_optional_row` template next to `decode_rows` in the shared decoding header. It takes the query result and a decoder, and works out the value type from what the decoder returns for a `const pg::Row&`. Each repository then just passes its existing `decode_*` function. I could have used a macro, or kept one helper per repo that forwards to a shared core, but the template matches how `decode_rows` already takes a decoder. The return type has to stay `RowResult<std::optional<T>>` so that each repo's `FindResult` still converts from it. That probably holds because `FindResult` is the same expected-of-optional shape, but I should confirm it compiles for all three repos. `set_status` in the conversation repo keeps its own not-found mapping on top of the shared helper.

Tests should cover all three outcomes: a database failure gives the mapped error, no row gives an empty optional and not an error, and a decode failure passes the decoder's error through unchanged.